Several airport test files each declare their own copies of the EHAM fixture paths: the my_thirdparty and my_ORBX candidate files and links, and the stock, ORBX and third-party archive files. The copies can drift apart, and a new test that needs one has to copy it again. These paths should be declared once, in the shared test support header, and used by every test. While touching these files, the test and header code should also be brought back in line with the project's formatter, so that reformatting no longer brings unrelated layout churn into later reviews.

Right now the anonymous namespace of this test file defines seven file-local paths: kThirdPartyLink, kThirdPartyFile, kOrbxLink, kOrbxFile, kStockFile, kArchivedOrbx and kArchivedThirdParty. All of them describe EHAM under airports/. Another airport test file defines its own kStockFile and kOrbxFile with the same values. Nothing checks that the copies agree. If one of them changes, tests that look like they share fixtures quietly stop describing the same files.

The fix is to declare them once in the shared test header, inside namespace ksb::test, next to kDecember9. Both test files already do using namespace ksb::test, so removing the local definitions leaves every use resolving to the shared names with the same spelling and the same values. I make them inline const std::filesystem::path. Inline means the header can be included from several test translation units without one-definition-rule trouble. Without it, each unit would get its own internal copy of a const namespace-scope object. That would still work, but inline matches how kDecember9 is already declared. I add a short comment saying these are the candidate files of EHAM and the archive files its links point to.

Another option is a fixture class with static members. The AirportsTest fixture exists, but putting the paths there would tie them to one fixture. Other suites, such as the writer tests or a plain TEST, might want them later. Constants at namespace level in the shared header are simpler.

I watch for name collisions. Once the names live in ksb::test and are pulled in by a using-directive, any file that still defines its own kStockFile in its anonymous namespace would make that name ambiguous at the point of use. So every duplicate has to go at the same time: this file's seven and the other test file's two. I still need to grep the rest of the test sources for any other local copies. The values must stay byte for byte the same. The expected log messages, such as "publisher \"..\" of airports/my_thirdparty/EHAM.xml is not a folder name, ignored", spell the path literally, so a changed constant would show up as failing expectations rather than as a silent change.

The rest of the work is formatting, applied across these test files and the airport header. It includes the case tables in TheLearnedFileLiesInTheLearnedFolderOfItsKind, the name list in AirportCodesAreTheFourCharacterStemsOfTheXmlFiles, the builder chains and the ScannedAirport comment alignment. In the case table of TheLearnedFileLiesInTheLearnedFolderOfItsKind, where a case no longer fits on one line, the formatter puts one field per line. The line width seems to be around 100 columns, judging by lines that are now joined. None of this changes a value, an order or an expected string. For example, the "my_thirdparty file missing" case still passes false as its last field, and the "outside the three folders" case keeps "./elsewhere//EHAM.xml" on both sides.

No new test is needed. The existing suites are the check. They must still compile and pass with the same cases, which shows that the shared constants resolve the same way the local ones did and that the header can be included from more than one test file. The main thing to verify is that the build links with the header included in several test units and that no test name became ambiguous.